When a router forwards by a static route whose next hop is not on a directly connected network, but is reached through another route, the neighbour address is worked out correctly. The outgoing interface is not: it still comes from the original static route. The simulation then looks for that neighbour on the wrong link and the packet is lost or misrouted. Forwarding should treat such a route as if it were the route that actually reaches the next hop, using both its interface and its neighbour, so recursive static routes deliver packets.

Today `route_to` returns the bare longest-match result from `route_for`. Recursion lives only in `gateway`, which walks from a static route's next hop through further lookups. It stops when the onward route is connected, after taking the next hop of a non-static onward route, or after 64 steps. It returns only an address string. `from_router` uses that string as `wanted` and searches `reached_from(at, exit->iface->int_name)`. That interface probably still comes from the first static route, so the gateway address is sought on a link it does not sit on. That mismatch is the bug: the address and the interface come from different routes.

I will do the resolution inside `route_to` and return the route that is finally used. It starts from `route_for` on the compiled table. While the current route is static, it parses its next hop and looks up the onward route in the same compiled table. It stops if the next hop cannot be parsed, if there is no onward route, or if the onward route is connected, since the current route's next hop is then on its own link. Otherwise the onward route becomes the current route. A dynamic onward route ends the walk because it is not static, which matches the old early stop. The bound stays at 64. Looking up through `route_for` directly, not through `route_to`, avoids nested chaining. Afterwards `from_router` can use `route->next_hop` as is, and whatever it reads from `route` then describes one consistent route. `gateway` and its declaration in the header go away.

Other callers of `route_to` now also see the resolved route. I still need to check that none of them relied on the first match. Tests should cover a static route whose next hop is reached through a second route on a different interface, and a chain of two statics. Each should show the packet leaving by the final route's interface to its neighbour. I would also test an unreachable next hop and a loop that hits the bound.